The demo application's main form has tests for data loading and for missing sample data. Nothing checks how a user actually drives the form with the keyboard and the mouse. That covers choosing demonstrations in the list, paging and zooming the preview, printing from the toolbar, opening and closing the separate preview window, editing the margin and border controls, the draft job selector, and the status bar hint. These interactions are the demo's purpose and can break without anyone noticing. I want a shown-form test suite that exercises each of them the way a user would.

The existing tests in this file construct the demo form with a data directory and check how demo data loads, including that a missing sample database is reported by its file name. They never show the form or send it real input. Because of that, the wiring between the demo list, the notebook, the preview pane, the preview window, the toolbar and the status bar is covered only indirectly, if at all. I want a fixture that creates its own `TfrmMain` with `DataDir`, sizes it and shows it. It should wait for the window to be exposed so that `QTest` key and mouse events reach real widgets.

I prefer driving widgets through `QTest::keyClick` and `mouseClick` over calling `ShowDemo` or setters directly. A regression in signal hookup, focus handling or hit-testing only shows up that way. I still use `ShowDemo` where the step only sets up the state a test needs. I also use the component setters (`SetText`, `SetChecked`, `SelectItem`) where the subject is the form's reaction to a change and not the input path. A small `ExpectShown` helper captures the invariant I care about: the current demo, the notebook page index and the print job of both pane and window all agree. A `Get<T>` helper looks up named components through `FindComponent` and flags missing ones by name.

For the list I walk Down, Down, End, Up, Home and expect rows 1, 2, 14, 13, 0. That relies on fifteen demonstrations, which `DemoCount` should confirm. Mouse clicks on rows also check that the notebook's active page caption follows, ending on BioLife at row 5. Paging uses demo 2, which has sixteen pages. PageDown twice should land on page 3 with "Page 3 from 16" in the first status part. Zooming checks that the toolbar moves the pane from whole page to custom, that a second zoom-in increases the scale, and that page width is honoured. Typing 150 into the scale combo with Return must give a custom 150% and update the second status part.

Printing goes through the PDF printer into a temporary directory, using the three-page Simpliest demo. The test restores the previous printer index afterwards. The user button case opens the preview window on demo 4. Clicking the multi demo must then disable the button and hide or drop the window, and moving back to demo 0 must re-enable it.

The Areas page needs edge cases pinned down. Letters and stray characters typed into `edtLeft` are swallowed, and a comma is accepted as the decimal separator. A lone "." does not convert, so that field must be skipped while the other fields still apply. Unticking the footer must remove the footer band, and the job's update lock must always be released, including after a units change to millimetres. For the text grid, unticking individual border boxes must rebuild exactly the expected `TCellBorders` sets and leave the lock released.

The draft combo should list every plain job, excluding the multi and the draft jobs, with the first entry "About Vellaro - vljAbout". Its drop-down count should equal the item count, and choosing entry 4 should link that object to `vljDraft`. Finally, setting an application hint of the form "short|long" should put only the short part into the status bar, and clearing it should clear the text. The new includes for the grid, draft and control headers come with these checks. Some accessors the tests use, such as `Toolbar`, `PreviewWindow` and `PageCaption`, may still need to be exposed on the form.